When a recording has a burst of calls close together in time, review images are slow to render because every tile computes its whole spectrogram from scratch, even though neighbouring tiles cover mostly the same audio. The wanted outcome is that rendering a burst reuses the work shared between overlapping tiles. It must not change any image: every review image must stay byte-for-byte identical to the one the same detection produces when rendered alone. That keeps the images reproducible and the same across rescans.

Today tileGeometry puts a tile's left edge exactly one context second before the detection, and columnCentre places column c at startSeconds plus (c + 0.5) / columnsPerSecond. So two overlapping tiles land on different column times unless their starts happen to fall on the same fraction of a column. Their columns cannot be shared. renderReviewImages reads the whole window for each detection and calls spectrogramOf on it.

My plan is to put every tile on a grid of columns tied to recording time. firstColumn is the floor of the left edge times columnsPerSecond, and a column's centre depends only on firstColumn + column. Two tiles with the same columnsPerSecond then compute identical columns where they overlap. In the render loop I keep the previous spectrogram and its geometry. I copy the shared columns into a fresh emptySpectrogram and compute only the ranges before and after them, each reading just the frames that columnFrames names. Caching a whole-recording spectrogram would also work, but it costs memory on long files. Detections already come in time order, so looking back one tile covers the burst case. There is an edge case: a long detection lowers columnsPerSecond, which gives it its own grid. copyColumns must then share nothing. I also reserve one column when picking the rate, since rounding both ends to the grid can add a column.

The test builds noise plus a 7500 Hz tone, which sits in the 6000 to 10000 Hz band. It places four detections 11032 frames apart with offsets that are off the grid and lengths that vary. It checks that each tile rendered in the burst equals byte-for-byte the same tile rendered alone, and that the image is not trivially small.